The test that checks `vnstd test --update` leaves a case file whole when it cannot be rewritten does its job by making the case's folder read-only. That does nothing for root, so the test skips itself there, and it only covers a failure before any byte is written. The case that matters more is a write that fails partway through, such as a full disk. After that kind of failure the case must be unchanged, the error must name the case, the other cases must still run, and no temporary file may be left beside the cases.

The current test builds a "locked" subfolder holding a copy of the wrong case with its macro path rewritten, then strips write permission from that folder. It runs the built program with --update and expects exit code 1 and the file unchanged. It needs geteuid and a GTEST_SKIP for root, because permissions do not stop root. It also only exercises a refusal to create the replacement. It never reaches the path where the atomic writer has already started writing a temporary file and then fails. That path is the one most likely to leave a half-written case or a stray temporary file.

I want to drive the test command in-process instead. Then I can use the file-writing fault injection, fileInjectWriteFault with FileWriteFault::DiskFull, triggered after 20 bytes, so the failure lands after the temporary file already exists. I call runTestCommand through vnstd_test::run from cli_test_run.h, which captures the exit code and output. whole_file.h supplies the injection hook. unistd.h is no longer needed. I reset the fault to None straight after the run so it cannot leak into later tests. A fixture or RAII guard would be sturdier if an assertion threw, but EXPECT does not abort, so a plain reset is enough.

The test writes the wrong case with the existing writeCase helper directly in the tests folder and snapshots it with caseText. It then checks five things. The exit code is 1. The output contains "wrong.case: ", so the failure is reported against that file. The output does not contain "endplate_", which I read as the other cases still passing rather than reporting failures. The case text is byte-for-byte unchanged. Finally it counts the regular files in the tests folder and expects 3, which proves no temporary file was left next to the cases. That count depends on what the fixture places in that folder, so I need to confirm it really is 3.